The HUD's render call takes the whole game state and works out the on-screen lines itself. That ties drawing to game logic and makes it awkward to feed the HUD anything else. The wanted outcome is that the HUD only draws the laid-out lines it is given for a 960 × 540 viewport. The existing GL test must keep the same pixel expectations.

Right now `hud->render(state)` receives the state and turns it into text itself. The test checks the result by pixel coverage: the void level in a right column starting at 732, nothing low on the left while playing, a LEVEL caption at 16, and nothing drawn at all when the font fails to load from "/nowhere". I want the HUD to be a plain drawer of lines. The state should produce its own lines for a given width and height, and render should just draw them. That keeps layout testable without GL and keeps the HUD from reaching into game state.

I could have render take the viewport and keep calling into the state internally, but that keeps the coupling. So the test passes `state.lines(960.0f, 540.0f)`. Those are the same dimensions the comments use to derive 732, 459 and 432, so every pixel assertion should hold unchanged. The no-font case has to stay a silent no-op with no GL error, even though it is now handed real lines. Production callers of render probably need the same update, and the HUD header needs its new signature.